When the install folder box is empty and extraction starts, the destination path collapses to the root of the drive, so files get written there. With no install folder, the walk should write nothing outside. It should still move past the entry rather than stall.

Today the extraction walk builds each destination by joining the text of the Cale box, a backslash, and the entry name. If Cale is empty, that join yields a path at the drive root, so ExtrageFisierele writes the entry into "/". It does not refuse. The fix probably belongs in the step that resolves the destination. It should treat an empty install folder as unusable and skip the entry, the same way unsafe or failing entries are already skipped. I prefer that over special-casing the string join. The existing skip path already advances ExtractIndex and keeps the walk going.

The test should package one entry and clear Cale, then run ExtrageFisierele and advance the clock. It should check that ExtractIndex reaches 1 and that nothing named after the entry appears at "/". The name includes the pid so runs don't collide. The test removes any such file at the end so a failure doesn't leave litter at the root. It also needs unistd.h for getpid.